When the disk fills while a log line is being written, the log file should keep only complete lines. A torn fragment of the last line must not be left behind, so the log stays readable and later appends do not run on from half a line. The caller should also be told the system's reason for the failure, as already happens for other write errors.

FileLogSink::AppendLine returns an empty optional on success and otherwise the system's message, and an existing test already checks that message for ENOSPC. What is probably not covered is the short write, where the kernel accepts only part of a line before it refuses the rest. If the sink stops at that point, the file ends mid-line. I need to confirm that the write path handles that case, probably by putting the file back to the end of the last whole line, and that it still reports the errno message. Then I want a test that pins the behaviour down.

Making a real disk full in a test is impractical. RLIMIT_FSIZE does the same thing: the kernel writes what fits under the limit and fails the rest with EFBIG. Because that limit applies to the whole process, I set it in a forked child. The child ignores SIGXFSZ, so the write returns an error instead of the process being killed. Each line is 38 'x' characters plus "\r\n", which is 40 bytes, and the limit is 100 bytes. Two lines fit, and the third can get only part of the way in. The child appends until a failure, with a cap of 10 so it cannot loop forever. It exits 0 only if exactly two appends succeeded and the failure text equals strerror(EFBIG). The parent waits for the child, checks the exit status, and expects the file to hold exactly those two whole lines. The test needs sys/resource.h, sys/wait.h and csignal.